The acquisition program can only describe its command line as human-readable French text through --help. Other programs, such as a graphical front end or a settings editor, cannot learn from it which options exist, what kind of value each one takes, its default, its bounds, its allowed choices, or which input and output names are valid. Today they would have to parse the help text or keep their own copy, and that copy drifts. A new option, --schema, should print all of this as one stable JSON object that is built from the same source as the parser and the help.

Right now each `description_option` row holds only the long name, the short letter, the argument placeholder, the help text and the `appliquer` callback. The parser and `texte_aide` both work from `table_options()`. Meaning such as "a duration, default 1s" lives only in free French prose like "intervalle entre deux mesures (1s par défaut)". For a machine-readable description to stay true, it has to come from that same table. So I am adding typed fields to the row rather than keeping a second list: `groupe`, `cle` (the settings key, for example "actions" for every --action), `genre`, `defaut`, `minimum`/`maximum` as JSON text with durations in seconds, `minimum_exclu` for a duration that refuses 0, `repetee`, and `choix`. Each field gets a default member initializer, so a row only has to state what applies to it. Bounds that depend on other inputs, such as the shortest period, stay empty because that check happens later.

`demande` gains `schema` next to `aide` and `version`, and main prints `texte_schema()`. The input and output words (ead, ea, eb, sb, sad, sa, with their ranges and steps) should also move into shared tables. Then --help and --schema describe them from one place, and the schema can list the valid names. The output has to be UTF-8 with keys in a fixed order and a trailing newline, so consumers can diff it. It starts with "programme". The JSON helper header will probably need to be included in the source file.

The test should check several things. The schema begins with the program key and ends with "]}\n". Every table option appears exactly once, and each has a non-empty group, key and genre. An option has no argument exactly when its genre is "drapeau". --schema wins over an input before it and an unknown flag that follows it, the way --help does. Finally, --schema itself stays out of the --help option list, which means the entry for --help and --version in group programme must not print it.